Writing an invoice document is slower than it should be. For every text element written, the writer searches the schema's table of maximum text lengths by comparing element names as strings. Every element name is fixed in the source, so this search gives the same answer on every call and is wasted work repeated for each leaf of each invoice. The output must not change: text is still cut to the schema's length in characters, elements without a limit are written whole, and blank values are still left out.

Right now `Out::Text` skips blank values and then calls `SchemaTextLength(name.text())`. That function walks `kTextLengths` and compares each entry name with the element's name. A result of 0 means the value is written unchanged; any other result means the value goes through `internal::CutToChars`. `Wrapped` calls `Text`, so it pays the same cost. Every call site passes a string literal for the name, so the answer could be known when the program is built. Instead it is computed again for every value written.

I want to turn the table walk into a `constexpr` helper and give `Text` and `Wrapped` a small element type whose `consteval` constructor takes a character-array literal. That type stores the `XmlName` and looks up its maximum length during compilation. I prefer this to a runtime cache or hash map, which would still cost a lookup on each call. I also prefer it to writing the lengths at each call site, because `kTextLengths` would then stop being the single source of truth. `SchemaTextLength` stays public and calls the same helper, so its result cannot drift from the build-time values.

Some things still need a look. `XmlName` has to be constructible from a literal in a constant expression. Any caller that passes a name built at run time to `Text` or `Wrapped` will stop compiling, so I should go through all the call sites. `Code` is unaffected. Tests should check three things. A `D_7008` value longer than 256 characters is cut at 256 characters and not 256 bytes, including when the value contains multibyte UTF-8. A name missing from the table is written in full. A blank value, inside `Wrapped` or not, produces no element, and `Wrapped` writes no empty parent.